Size columns in the file lists are always as wide as the largest byte count they could ever show, up to hundreds of terabytes. Most lists hold small files, so that space is wasted and the name column, which needs it most, gets squeezed. A size column should be only as wide as the sizes its rows actually show.

Right now every size column declares a fixed contentWidth. It is built from widestByteCounts(), which formats the last count of each unit before the next unit takes over. Compress also adds every savings percentage, and inputAndOutputSizeColumn adds the output detail. This file's NoCountIsLongerThanTheWidest test guards that idea: it walks counts below 999,995,000,000,000 and each unit's edges, and asserts that none formats longer than the widest text. Once columns measure their own cells, widestByteCounts has no caller. I'm deleting it, this test, and the <algorithm> include it needed. FileCountStyle stays because formatting itself doesn't change.

Each size column will instead give a per-item cellWidth that measures its own text, and its detail where it has one, through TwoLineCellDelegate::widthFor. The table view then sizes the column from what the rows show. It grows when wider values arrive or a row changes, keeps its width when rows leave, and drops back to the title when the list empties. A width the user dragged stays as the user set it. A FileTableView test should pin all of these cases, and a converter test should check that restored rows size the format and size columns.